When remembering is on (remember=true in corvane.conf, or --remember), Corvane keeps mode, tuning, AGC, GAIN, analysis window, video filter and the front end's boxes, but forgets the waterfall. Each start, the operator has to reopen it, move it back into place, and choose the palette and range again. The waterfall's position, palette, floor and ceiling (only when set by hand, not chosen by Auto), the Auto choice, and whether it was open should all be kept. A bad stored value should give the usual warning and must not bring the waterfall window into being.

Today the Remembered table covers the main window's choices and the front end's boxes. Save walks the table and writes whatever each Read returns with setValue, unconditionally. Nothing there touches the waterfall window, so its place, colours, range and open state are lost at every exit. Each entry already pairs a Read that turns the window's state into text with an apply step that makes the choice on the controls, and that apply step returns false for bad text so the caller can warn. The waterfall fits this same shape. What does not fit is the Save loop: today a key is always written.

My plan is six new entries in a fixed order: geometry, palette, floor, ceiling, Auto, and finally whether the waterfall is open. Order matters because restoring opens the window last, so it opens already placed and coloured. The floor and ceiling are a special case. While Auto is on, those values are not the operator's, and keeping them would be wrong. So Read returns empty for them when AutoRange() is true. Applying a stored floor or ceiling first turns Auto off, because a stored bound only exists when Auto was off. Auto's own entry comes after the bounds, so the stored Auto value has the final say. Floor accepts whole numbers from -140 to -1 and ceiling from -139 to 0, using WholeIn as the other whole-number entries do. I still need to check whether SetFloorDb and SetCeilingDb keep the floor below the ceiling when the two arrive one after the other.

To allow "not kept this time", I need a way to express absence. An empty Read will mean the key is removed on Save instead of written. That also handles a waterfall that was never made: frmWaterfall is null, every waterfall Read except the open flag returns empty, and those keys go, because a never-made waterfall is as it starts. The open flag always writes through WaterfallOpen(). The Setting comment and the header comment listing what is remembered both need to describe this. I should also confirm that no existing Read can legitimately return an empty string, since that key would now be deleted rather than stored empty. That probably does not happen, but it needs a look.

Reaching the panel through WaterfallPanel() probably creates the window on demand. A stored value that turns out to be bad must therefore be rejected before the panel is touched. For the palette, I check Waterfall::PaletteNamed first. For the geometry, I decode the base64 text and try restoreGeometry on a throwaway QWidget. Only if that succeeds do I apply it to the real panel. This keeps a corrupt geometry from leaving a made but unseen waterfall behind. Saving a geometry uses saveGeometry in base64 so it fits one ini line.

I considered folding the floor and ceiling into a single entry or keying them off Auto's stored value. Keeping them as separate entries leaves each one with its own warning text and its own range check, as the table already does for everything else. Removing the key for an empty Read also means a file written with Auto on does not keep stale bounds that would switch Auto off again at the next start.

Tests should pin down several cases. Saving with the waterfall never opened writes waterfall=false and no other waterfall keys. Saving with Auto on writes no floor or ceiling, and removes ones stored earlier. A round trip restores geometry, palette, manual bounds with Auto off, and the open state. A garbled geometry or an unknown palette name produces the expected warning and leaves frmWaterfall null. Bounds outside the stated ranges are rejected without changing the range.